The RVZ620 module's status handling has almost no test coverage. Nothing checks what a later status does against the one before: when the popup lists (programs, subtitles, audio, languages) are asked for again or emptied, and when the configuration is read again. Nothing checks which alarm word bits hold the module in the special state, or that a stale configuration asks for that state with pay-per-view on. The short-status test uses a zero alarm word, so it cannot tell a kept word from a cleared one. These rules need tests so a regression is caught.

Today the RVZ620 fixture has `identifica` and `paso`. `TheAlarmWordHoldsTheModuleInTheSpecialState` feeds one status answer by hand: set the module status, call `enviaPeticion` with request 0, then call `cargaEstado`. The short-status test sends a long status whose alarm word is zero, then a short one, and expects `getPalabraAlarmas()` to be 0. That passes whether the short status keeps the word or clears it. So the test claims more than it checks. I'll put 0x02 in the low alarm byte and expect 2, which proves the word survives.

Most of the new work compares one status against the next. I need many status answers, so I'll move the hand-rolled send-and-load sequence into a fixture helper, `leeEstado`. It takes the data bytes and does what the state machine does. The special-state test then uses the helper too. Driving `paso` instead would bring in the state machine's own timers and transitions, which I don't want in a table of cases.

For the popup lists I'll write a table of before and after status bytes, alarm byte, tuning mode and whether the program list starts empty. Each case expects four things: which "pending" flags get set, whether the program list is published empty, whether the other lists are emptied, and whether configuration is requested. The rules as I understand them:
- Bit 4 (services) going off empties every list, including the fourth list that has no popup variable.
- Bit 5 (subtitles) going off empties all lists except programs, but not when `modoPPVOSD` is 1.
- Services coming on asks for the program list. So does services staying on while the program list is still empty.
- Any change of the status byte or the alarm byte asks for the configuration again. A bit 0 change alone must not touch the lists.

To set up a case I must fill the lists and publish them, so `publicaLista` and `listaCuarta` need `using` declarations in the test subclass. I also clear the pending flags after the first status, so the second status alone decides them. Each case builds a fresh object, because a leftover previous status would spoil the comparison.

For the alarm word, a second table covers the bits. Bits 0 and 8 send the module to the special state. Bit 1 does not. Bit 5 does only when `ppvActivo` is set and `peticionEspecial` is pending, and in that case it uses up the request. With pay-per-view off, or no request pending, the request is left as it was. The expectation on `peticionEspecial` states exactly this: it is cleared only for 0x0020 when that bit actually causes the special state.

For the configuration timeout, `compruebaCaducidad` returns true once `reloj_` has advanced 181 after `horaUltimaRespuestaConfiguracion.marca()`. The test also checks that it sets `peticionEspecial` only when pay-per-view is on and `ordenSintonia[0]` is 2. It should stay clear for pay-per-view off and for modes 1 and 3. I reset the flag before each case so an earlier case can't leak into the next.

Some of these cases probably expose places where the module does not yet behave as the table says. If so, I'll go back to `cargaEstado` and `compruebaCaducidad` and look closely rather than soften the expectations. The `SCOPED_TRACE` names should make any failing row obvious.